The SQLite translation of SQL Server queries probably mishandles a CAST nested inside another CAST, such as a value cast to date and then to DATETIME, and may not accept lowercase type names. Report queries use these forms. Both levels should become SQLite date functions so the queries run on SQLite.

The translator already turns a single CAST(expr AS DATE) into date(expr), and it rewrites whatever is inside along the way, so ISNULL in the operand becomes IFNULL. It leaves CAST(X AS INTEGER) alone. The report rules cast with lowercase types, as in CAST(... AS date) and CAST(... AS varchar(12)), and a date cast wrapped in a DATETIME cast is a natural way to get midnight of a day. I suspect the CAST rewrite finds its AS keyword or closing parenthesis without tracking depth. It may also rewrite only one level per pass. Either way, a nested cast comes out half translated, or the wrong AS gets matched.

I want the outer CAST to split at its own top-level AS and run the same translation on its operand first. Then the inner cast becomes date(D) before the outer one wraps it as datetime(...). That is better than a second pass over the output, which could also touch text already rewritten. Type names need to match without regard to case. Casts to other types, such as INTEGER, must stay as they are, and quoted text must stay untouched. The test checks the exact output: "SELECT datetime(date(D)) FROM T".